Three problems on the main pages. The calendar follows the user's own club instead of the club being looked at through View Other Team, so browsing another club's calendar shows the wrong weeks. It should follow the viewed club and fall back to the user's club when no single club is viewed, while the status bar keeps the user's club and record.

The draft page can only change round through the scroll preference. It needs clickable round tabs. During a live off-season draft it should also mark the pick currently on the clock.

Right now the calendar page takes its club from PREF_SELECTED_TEAM. That preference is also the user's own club. So when someone views another club, the calendar keeps showing their own weeks. The existing calendar test sets PREF_SELECTED_TEAM to choose the club, which matches that behaviour. I want Get_Calendar_Page_Team to read PREF_CURRENT_TEAM, the club being viewed, and fall back to the user's club when that is -1, which is what a page listing a group of clubs leaves. Get_User_Page_Team should keep answering the user's club. The status bar and timeline should keep showing the user's club and record. I'll update the existing calendar test to drive PREF_CURRENT_TEAM. A new test will put CONTROLLER_USER on A, select A, view B, and check four things: the calendar reports B, the user's page team stays A, its heading reads "Bravos (1-2)", and clearing the viewed club brings A back. A companion status-bar test checks that the bar still says "Alphas 2-0".

The draft page currently draws one headline running the full width, "2019 Draft, Round 2". The only way to change round is to set PREF_DRAFT_PAGE_SCROLL. I'll add seven tabs of 44 design units each, flush with the right margin. Each tab box is 42 units wide, which leaves a 2-unit gap before the next one. Each sits from six to twenty-six units below the body top. The headline's box shrinks to end 8 units before the first tab. The box math lives in Get_Draft_Round_Tab_Box, which returns an empty rect for any round outside 1 to DRAFT_ROUNDS. Layout, hit-testing and clicks all use that one function, so they cannot drift apart. The round being shown gets a shade and bold text. The other tabs are plain body text.

Clicks arrive in canvas pixels, and the page may be painted at any scale. So the page's hot-spot and click functions need to map the point back into design space before asking which tab it falls in. The round already shown must not count as a hot spot, because clicking it does nothing. A click that misses every tab must leave the scroll preference alone. The main window then has to send page-area clicks and hot-spot queries to the draft page, but only while the main page is MAIN_PAGE_DRAFT. Otherwise the same point on the standings page would change the draft round. I still need to look at how the main window dispatches page clicks today and where this hook fits.

For the pick on the clock, I'll compute an overall pick number and return 0 in any of three cases. The college draft is not running. The current week is not OFFSEASON_WEEK. The page's year is not the current year. In every other case the number is PREF_DRAFT_ROUND times the team count, plus PREF_DRAFT_PICKS_MADE, plus one. The draft round appears to be stored zero-based while the page round is one-based. In the layout, an undrafted slot whose overall number matches gets the text "On the clock" in place of a player. Picks already made still show their player.

The edge cases need care. PREF_DRAFT_ROUND equal to DRAFT_ROUNDS should mean no pick is on the clock, and I expect the draft-running check to cover that; I'll confirm it does. A different year's page must never show the marker. Slots after the clock stay blank apart from the club name.

The tests should pin down several things. The tab texts and positions, including the first tab's left edge at 448 and the seventh tab's right edge. Hit results inside a tab, in the gap after the last tab, and over the headline. The shade on round 2's tab. A click at twice the design scale that moves the page to round 5, and a miss that leaves it unchanged. For the live draft, five clubs with three picks made: row three shows Pat Quinn, row four reads "On the clock", row five shows only the club, and the marker disappears for 2018 or once the draft is over.